When a live session receives a burst of data, the recorded output is flushed once for every record, so a fast stream of beacons costs one write per record. The records of each read should still be out before the next wait for the server, with one write for all of them.

Today `LiveSession::Feed` passes `capture_.Feed` a callback that runs once a frame completes a record. For each record it calls `output_.Write` and then `output_.Flush`, and it counts the record only if both succeed. When the server sends a batch of beacons together with their timestamp frames, that means one flush for each record. I want to keep what the callback does per record, which is the write, marking `summary_.outputFailed` on error, and resetting `store_.TlmCount` so the slot is used again. Inside the callback I only count the successful writes. Once `capture_.Feed` returns, I flush a single time, and only then add the count to `summary_.records`.

I keep the flush inside `Feed` rather than deferring it to a timer, because the records must be out before the next wait for the server. There are edge cases. If no records were written, there should be no flush. If a write fails partway through a batch, there should be no flush and no count at all. If the flush itself fails, `outputFailed` gets set and the batch is not counted. One thing to note is that a failed write in the middle of a batch now throws away the count of the earlier writes that succeeded. A test should feed a multi-record server stream, meaning timestamp frames before each beacon, and check that every record is counted and appears in the output once the call returns.